When the core answers at startup, the application should open on the unlock screen. Today it opens straight onto a home page. The startup test still expects that home page, so it needs to expect the unlock screen. The user has to open or create a vault before seeing any content.

The startup test checks several things once the core answers: the root item exists and is named "tessarnApp", the window title is "Tessarn", a background gradient is present, and the otpauth link handler is initialized. It also looks for a child named "homePage". The root now starts with an unlock screen that is driven by its own controller and only hands over to the entry list when Navigation signals `unlocked`. So the first visible page is probably no longer "homePage", and the test should look for "unlockScreen" instead. I keep every other assertion as it is, because the gradient, the title and the link initialization do not depend on which page is shown first.

I look the child up by objectName with findChild rather than by type or by walking the navigator's stack. That keeps the test independent of how the root arranges its navigator. It also means the QML unlock screen must set objectName "unlockScreen", which I still need to confirm. The test should pin down that the application opens locked, with the unlock screen present, and that the probe's call order is unaffected.